The test file for the hosted preview also checks how the preview host handle is read from the command text, by calling that parsing helper directly. This ties the tests to an internal detail. Those cases should instead be checked where the command line actually decides whether a preview starts, and this file should cover only the real program hosted in a window.

Right now the HostHandle test builds command text with commandText and calls previewHostHandle on it. It needs saver/startup.h only for that, and it sits beside the HostedPreview tests, which have nothing to do with parsing. It checks the return value: the longest tail that reads as a number, rounding of "4243.5" up to 4244, and nullopt past the 32-bit ends. A user never sees those values. A user sees whether /p starts a preview. So I am moving the meaningful rows into the Dispatch table, where a fake platform holds windows at 4242, -7, INT32_MAX and INT32_MIN.

There, "/p 12 4242" and "/p 4242.5" must select Preview. "/p 42abc", a bare "/p", "/p 1e400" and 4242 + 2^32 must select None. Both range ends must still reach Preview. A bare "/p" becomes None because no window 0 is registered. With the test gone, I drop the startup.h include and trim the file's header comment to the hosted preview. Whether the helper still needs to be public is a later question.